When results, PDF or SVG files are written and a link already sits at the file's name, the program writes through the link into whatever it points to. A dangling link makes the results save fail outright. Other entries at the name, such as a FIFO, are not reliably refused. Wanted: a link at the name is replaced by a new regular file, and its target is left alone. Any other non-file entry is refused with the usual error and a failing exit status, and nothing is written. All three outputs should behave the same way.

Today WriteWindows1252Text checks IsDanglingLink and gives up on a link whose target is missing, because QSaveFile would write through it and create a file wherever the link points. Links that do resolve are still written through, so the target is changed. The write is guarded by an explicit flush check so that commit() never replaces the old file after a short write. SaveSchematicSvg uses QSaveFile too, but it has no flush check and no link handling. The PDF path probably needs a look as well. Each caller carries its own version of the same rules, so a single ReplaceFile(path, bytes) that returns an empty string on success or the reason otherwise fits both call sites. WriteWindows1252Text then just tests isEmpty(), and SaveSchematicSvg returns the string directly. Both header comments should point at ReplaceFile.

Once dangling links are replaced instead of refused, the "dangling link" row in FailedSaveChangesNothing no longer holds and has to go, along with the setup that creates the link. A new command test should go through every entry kind for the results, PDF and SVG outputs. Whatever sits at the name, or is linked from it, must stay untouched. Replaceable kinds must end as a regular file with the expected leading bytes and exit 0. Every other kind must produce the refusal message on standard error, a failing exit status, and no new files beyond those expected. A FIFO must never be opened.